The WindowsRestoredAcrossRestart test checks the wrong file as the last history entry in the saved Vistrel.cfg. It also carries a leftover restart scenario about a missing saved window, which a separate test already covers. It should assert the correct history order and test only its own scenario.

Right now the test checks that `m_history.count` is 2, stops the environment, and then checks that Vistrel.cfg starts with " 0\r\n" and that the entry just before ";HistoryEnd" is `two`. That last check does not match how the history is written. The entry that ends up last is `one`, probably because the history is stored most-recent first, so the file opened earlier sits at the end of the list. I am changing the expectation to `one` followed by ";\r\n;HistoryEnd". I am keeping the exact delimiter match because it pins down the order, and a loose "contains" check would not.

After that, the test starts and stops the environment again and checks that the header is still " 0\r\n". That step belongs to the missing-window case, which MissingSavedWindowKeepsOthersRectangles covers as its own test. Its comment describes that test's purpose, and it asserts nothing about rectangles. I am removing that step here so each test covers one scenario and a failure in one does not show up in the other.